Parsing QuickTime and ISO media files costs more than it should. The walk keeps a text path such as "/moov/trak/..." for every distinct place, with a map to look each one up, and it lists every box it meets, including ones the pass never uses. Later, the pass reads each box head with its own read call. When the walk jumps past a large box, it still fills a whole window. Files with many small boxes or many large ones should be parsed with fewer reads, fewer wasted bytes and no per-path strings, and give the same results.

At present each box the walk meets becomes an AtomEntry carrying a `path` index into a PathTable. That table builds a string for every new parent and type pair and keys it in an unordered_map. The box's kind comes from matching the whole text against a list of known paths. The walk can list up to kMaxEntries boxes, whether or not the pass acts on them. ReadBoxHead calls Read without `windowed`, so each head outside a held container takes its own seek and read. A windowed read that misses the window always refills a full kWindow, even right after skipping a large box, where the following bytes are probably not needed.

A box's kind depends only on its parent's kind and its own type, so I can drop the strings entirely. I'll extend Mp4Box with the containers on the way to the acted-on boxes: kFile, kMdia, kMinf, kStbl, kUdta, kMvex, kMoof and kTraf. A small table in ChildKind then maps a parent kind and a four-byte type to a child kind. A kOther parent makes everything below it kOther, which also stops the walk caring about deep unrelated trees. The entry loses `path`, and only boxes the pass acts on are recorded. A per-path cache or interning would still allocate; the kind chain needs nothing. The entry's length should be clamped to the parent's end, and the header comment should say so.

Because the pass takes boxes in file order, ReadBoxHead can go through the window. The refill rule has to distinguish two cases. If the miss lies within have_ + kWindow after the current base, the read fills a whole window, because small boxes lie close together. If it lies farther on, past a large box, the read takes only its own bytes. Hold should also copy a small container straight from the window when it lies wholly inside it, instead of reading it again.

For tests, I'd build a file with many small boxes and check via the thread's byte counter that it is read roughly once. I'd also build one with large boxes between small ones and check that only headers plus a bounded extra are read. Track counts, durations and chapter results must stay as before. The comments on Read, ReadBoxHead and the enum need updating to match.